Exporting a list to a new file in a folder that doesn't exist is not handled: the writer's error goes unhandled instead of showing a message. When a file can't be written, the box only says "Datei kann nicht erstellt werden." with no path or reason, so the user can't tell what to fix. Every failed export should name the file and the cause. A successful export should be confirmed with where it was saved.

Today ExportWithOverwriteCheck calls exportToFile directly when the path does not exist, with no try block, so an EQVBiffInOutError from the writer (for example, a missing parent folder) passes on to the caller. Only the overwrite branch catches it, and it then shows a bare "Datei kann nicht erstellt werden.". I'll merge the two paths: ask only when QFileInfo::exists(path) is true, then always run the export inside the same try/catch. The message gets the native-separator path and a cause after it. For the cause I'll use e.what(), which probably gives "Datei nicht gefunden" for a missing folder. The writer apparently has no useful cause when a folder sits at the target, so I check QFileInfo(path).isDir() and name that case myself. A folder also counts as existing, so the overwrite question still comes first there. The header comment needs updating, since new-file failures no longer pass on.

The function already returns whether a file was written. TPrListe and TprMembers can emit an Exported signal on true, and TFProjekt can show the saved path with ShowDone. The tests should fix the exact box texts, including the path, for the folder-in-the-way case and for a missing parent folder. In both cases nothing should be written.